The game's state and its output backend now belong to a per-run object that every entry point expects to be handed, rather than living in globals. The benchmark tool has not followed. It still reads the old global game and session, installs its backend and cycle observer the old way, and asks for the random-draw count through a call that no longer fits. As a result it no longer fits the engine's interfaces. The benchmark should drive one game of its own through the new interfaces and report the same figures as before: timings, turns, draws, cost-table computations, the last year and the ruler's win. It should also still be able to write the save files.

Today the benchmark reaches straight into globals. `BenchBackend::keyFor` checks `session.menuMode` and `game.year`. `beforeYear` compares `game.year` against `FirstYear` plus the requested years. `playOnce` installs the backend with `setBackend(&backend)` and the observer with `setCycleObserver({&beforeYear, &afterTurn})`, then calls `mainMenu()`. The draw count comes from `randomDrawCount()`, and `main` hands the global `game` to `writeSaveFiles` at the end.

The engine has moved this state into a world object that is passed explicitly. The observer callbacks now receive it as a `World&`, and `setBackend`, `setPauseUnitMs`, `setCycleObserver`, `mainMenu`, `costTableComputations` and `isHumanTurn` all take the world or its game. The headless runner, the replay recorder and the regression player already build their own world on the heap with `std::make_unique<World>()`, put a `Console` on the stack and point `w.console` at it. The benchmark should do the same, so that all the tools start a run the same way.

I will create a single world in `main`, after the signal handlers are installed, and pass it into `playOnce`. The observer functions get the world as a parameter, so `beforeYear` can read `w.game.year` directly. `afterTurn` only counts turns and can ignore its argument. The backend is the awkward part, because the `Backend` overrides do not receive the world. The regression player solves this with a pointer stored in its global running state. Here the backend is already an object I construct, so I give `BenchBackend` a constructor that takes a `World&` and keep it as a member. That ties the reference to the object's lifetime instead of adding another global. `Run` stays global: the observer takes plain function pointers, and nothing about that changes. The draw count becomes a direct read of `w.random.draws`.

With `--repeat` the same world serves every run. That is why the draws and computations are taken before each `playOnce` and subtracted after it: the counters on the world keep accumulating across runs, and only the per-run difference matters. The save files are written from `w.game` after the loop, so the world has to outlive the loop. Declaring it at the top of that block covers that. The console is declared in the same scope and lives as long as the world is in use. `playOnce` still clears the observer and the backend from the world before it returns, as it does now with the globals. I am not adding a reset of `w.game` between repeats, because the current code does not reset `game` there either.

Smaller things ride along. `<memory>` is needed for `make_unique`. While I am here, clang-format will probably rewrap two long `usageError` lines and fix the comment spacing on `Run::started`. Those changes are formatting only. Other callers of the removed global accessors in this file still need a look, but the ones I know of are the uses listed above.

A test should pin down that a fixed seed and fixed options give the same turns, draws, computations, last year and win flag as before the move, including a computer-only run that stops when the year counter would pass the requested years. It should also check that `--repeat` reports per-run rather than cumulative draws and computations, and that `--save` still writes both record files from the world's game.